All headers sit in one flat namespace, so includes like "UnMatriz.h" or "uConsulta.h" say nothing about which part of the program they come from. Sources are being sorted into area folders: common, estimation, location, map, database, tools. Includes should name that folder, so each dependency's area is clear and the build stops relying on one pile of include paths.

Today this file pulls eleven headers by bare name: AltitudesSedes, ConsultaLocal, ContornoMapa, DistribuicaoMensal, Excecoes, GradeAltitudes, MinhasEstacoes, ModeloErosividade, ParametrosRede, UnMatriz and Vizinhanca. With the sources moving into area folders, each of these needs its folder prefix. Excecoes goes under common. DistribuicaoMensal, ModeloErosividade and ParametrosRede go under estimation. AltitudesSedes, ConsultaLocal, GradeAltitudes, MinhasEstacoes and Vizinhanca go under location. ContornoMapa goes under map. UnMatriz is both moved and renamed to estimation/Matriz.h, so a path prefix alone won't do there.

I keep the includes sorted alphabetically by full path, as the other files already do. I don't add or drop any dependency. Nothing in the file's behaviour changes, so the existing tests are the check. The include root probably has to become the source tree's top, so the build setup for the tests needs a look. Any stale bare include anywhere should then fail at compile time rather than resolve by accident.